A run whose program start hangs, for example an exec from a hung network mount, currently holds up more than its own thread. The time limit only starts counting once the start has returned. A stop from the GUI thread waits for the start to finish, and so does the end of the program. A run whose limit has already passed before its program starts is still started. Wanted: a stop, the end of the program and the time limit each end a run at once, including one that is still starting. A stopping thread must never wait for the run, and no request may be lost.

Today `ausfuehrenBis` builds the `Waechter` inside a `startSperre` lock. The `stop_callback` takes that same lock before it calls `kind->toeten()`. If constructing the watcher blocks until the exec is reported, which a hung network mount can make last for minutes, then the thread stopping the abort token blocks with it. Usually that is the GUI thread. The poll loop that sends SIGTERM at `grenze` and SIGKILL after `nachfrist` is only entered after construction, so the limit cannot cut a hanging start short. `alleBeenden` has a similar problem: through `Anmeldung` it calls `beenden()` and `toeten()` directly on each `Waechter` from a foreign thread while it holds the registry lock. A watcher that does not read can then stall the shutdown, and two threads end up talking to one watcher.

I want one rule: only the run's own thread talks to its watcher. Other threads only state a wish. For that I am replacing `Anmeldung` with a per-run `Laufsteuerung`. It holds an atomic level (none, SIGTERM to the group, SIGKILL to everything below the watcher) that only ever rises, through a compare-exchange loop. It also has a non-blocking eventfd that is written on every request. A mutex would bring back the waiting I am removing. A pipe could fill up, whereas an eventfd counter that cannot take more is already readable, so `eventfd_write` never blocks and the wake-up is never lost. A separate `abgebrochen_` flag distinguishes "the job no longer wants this run", which throws `Abgebrochen`, from a plain kill. The registry now holds these objects, and `alleBeenden` only calls `verlangen`. A control object created after shutdown has begun marks itself aborted in its constructor, so `ausfuehrenBis` throws before anything starts.

The `Waechter` construction must then return without waiting for the exec. A new `startAbwarten` polls the watcher's report fd together with the wake-up fd until `grenze`. If a stop or shutdown arrives, or the limit passes, it calls `startAbbrechen` and returns false. `ausfuehrenBis` then throws `Abgebrochen` if something was requested. Otherwise it returns a `Lauf` that looks killed by SIGKILL at the limit. The same value is returned without starting anything when `grenze` is already over on entry. `danach` still runs in that case, since the folder is the caller's.

The wait for the program's end moves into `endeAbwarten`. The time limit there also goes through `steuerung.verlangen`, so there is a single path that sends signals. `beenden()` and `toeten()` must now report whether the watcher's control socket accepted the request. If the socket is full, the level stays pending and I poll `steuerFd` for POLLOUT to retry. Once SIGKILL has been requested, the wait has no timeout. The retry rules for EINTR and ENOMEM move into a shared `beobachten` helper, and that helper clears `revents` after a failed poll so stale bits are not read. Draining standard error after the end becomes `fehlerAusleeren`.

Other parts have to change as well. The `Waechter` interface needs `berichtFd`, `steuerFd`, `startLesen`, `startAbbrechen`, a constructor that does not block, and sends that return a bool. `rohr` and `systemFehler` move out of this file to where other code can share them. Leftover folders are removed through `ordnerEntfernen`. The header documentation must describe the start handling and the new `Abgebrochen` case. It should also state that the program reads /dev/null on standard input, which the watcher side has to set up. I am also adding here the small helpers `fehlgeschlagen`, `unbrauchbarAblehnen` and `laufWarnungen`, so that callers can share how a deck run is judged.

Tests should hold an exec hanging with a lease. The run must finish by its 1.5 s limit with status SIGKILL, `durchSignal` set, `zeitlimit` 1.5, the message "Zeitlimit 1.5 s überschritten", and no processes or folders left behind. A run whose limit passed before it was started must end at once. A kernel that reads standard input while this process's input is a pipe held open must see end of input immediately and must leave the line in the pipe untouched.